The emulated SMC's thermal model gives temperatures that depend on how often a client reads it. A reader polling many times a second also makes the model do a full heat update and republish temperatures on every call. The model should advance heat in a way that comes out the same however often it is polled, and very frequent polling should cost the heat model next to nothing. Fans should still respond smoothly in between.

Today `advance()` takes the seconds since `modelAt_` and walks through them in chunks of at most `kStepSeconds`. Each chunk moves the fans if `fanRate_` is positive, then calls `stepHeat` with that chunk's length and bumps `loadSeconds_` and `modelSeconds_`. The trouble is the last chunk, which is usually partial. A reader polling every few milliseconds turns every step into a run of tiny `stepHeat` calls. The result then differs from whole steps, since the load is sampled at other times and the integration uses another dt. Each of those calls also costs a full heat step plus `showTemperatures()`. The comment claims the reader's pace changes nothing, but that only holds when calls land on step boundaries.

I'll keep a new member, `heatWaiting_`, for the time gone by since the last whole heat step. Each chunk is capped at `kStepSeconds - heatWaiting_`, so chunk edges line up with heat-step edges. Fans still move every chunk, so they track time continuously. Heat runs only once the waiting time reaches a full step, within a 1e-9 tolerance. It then always uses `kStepSeconds` and resets the counter. `showTemperatures()` runs only if a heat step actually happened, not merely when `thermal_` is set. With no thermal model the counter never grows, so fan stepping behaves as before. `setThermalModel` must reset `heatWaiting_` along with the other clocks, or leftover time from an old model would leak into the new one.

A test should check that many small `advance()` calls summing to some time give the same temperatures as one call over that time. It should also check that temperatures stay put until a whole step has passed, while fan speeds still change in between.